The statistics charts only know the three-digit game. Now that the stats can be counted for four-digit draws, the charts still draw three places, sums 0 to 27, three box kinds and three-digit number labels, and they always build a mini chart. Four-digit stats therefore come out wrong or incomplete. Each chart should follow the game the stats were counted for: all of its places, its full sum range, all of its kinds with readable labels, and correctly written numbers. A game without a mini should get no mini chart. The three-digit charts should look as they do now.

StatsChart::make assumes three digits throughout. The Places and Absence views loop p from 0 to 2. Sums builds categories numbered 0 to 27 and a chance list for 28 sums. Kinds loops over 3 kinds and labels them with StatsTable::kindNames(). The Most view pads numbers to three characters with rightJustified(3, '0'). The longest-absence scatter marks are placed at digit + (p - 1) * 0.5 / 3, which centres them only when there are three bars in a group. Minis is built unconditionally. DrawStats now carries a game and sizes its containers from it, and StatsTable's helpers take a Game, so the chart code has to read the game from s.game and size everything from it.

I'll take the digit count from Games::digits(game) and the place names from StatsTable::placeNames(game). The sum axis runs to Games::highestSum(game). The chance loops for sums and kinds run over s.sums.size() and s.kinds.size(), so they match whatever DrawStats counted and I don't repeat the game's sizes in a second place. The sums, kinds, repeats and minis fields are now QLists. They go straight into Builder::set, and the values() helper only has to turn the per-place std::array<int, 10> rows into lists. That means the template over N can become a plain overload for ten entries. Numbers in the Most view will go through Games::numberText(number, game) rather than hand padding, so four-digit numbers keep their leading zeros.

The absence marks need a general offset. A bar group takes half a category, so bar p of n sits at (p - (n - 1) / 2) * 0.5 / n from the digit. For n = 3 this gives the same (p - 1) * 0.5 / 3 as today, and for four places it puts each mark over the middle of its bar.

Two layout problems come with four digits. First, five kind names are too wide to sit side by side under their bars. For Numbers4 I'll label the kinds with StatsTable::kindWays(game), their order counts, and turn off label truncation on the category axis so the labels aren't cut to ellipses. Second, the legend gets crowded. With four places plus the chance line, or four places plus the longest-absence marks, it no longer fits one row under a chart half the tab wide. So in Builder::finish, when bars->count() plus the overlaid series exceeds 4, I'll shrink the legend font to 0.85 of its size. Three-digit charts stay under that count and keep their font. The comment on the kind labels should also note that four alike is about 1 in 1000, which is why the counts are written on the bars.

Numbers4 has no mini. StatsTable::views(game) already leaves the Minis view out for it, but make can still be called with that view. Rather than touch an empty s.minis, I'll return a bare QChart when Games::hasMini(game) is false, matching StatsTable::make, which leaves a view the game lacks empty.

A test should build charts from four-digit stats for every view the game offers. It should check that Places and Absence have four bar sets plus their overlay, that the sum axis has 37 categories, and that Kinds has five categories with a chance set of five values. Most labels should be four characters with leading zeros, and each absence mark's x should lie over its bar. It should also confirm that a Minis chart for Numbers4 has no series. The same checks on three-digit stats should show nothing changed there: three places, 28 sums, three kinds and the old legend font.